Failures that happen while a file set and its companion --state record are written come back as a bool plus loose target and reason strings. Callers rebuild the messages by hand, and they come out inconsistent. Each failure should instead carry its own cause, path and action, so every "cannot write" message is worded the same way and names the right file.

Today the file-set writer's `Companion` callback returns a bool and fills in a `target` and an `error` string. `Check(bool ok, const String& path, const String& reason)` keeps the first failure by joining those strings together. The other code in the set works the same way: `StateRecord::Load/Stage/Save`, `PendingUrls`, `StageFile` and `DirectSitemap` each pass out-parameters. Meanwhile the platform layer now returns `std::optional<platform::SystemError>` and `Outcome<OutputFile>`, and `Sentence` can turn a failure into text. So I want the companion to return `std::optional<platform::SystemError>` and report the file it was replacing through that failure. `Check` then takes the failure plus a target and keeps only the first one.

I pass the target to `Check` separately because for parts of the set it comes from `PartTarget`. The companion carries its own path. `DirectSitemap` overwrites `failure->path` with its name. I still need to decide whether this writer's `Check` should overwrite a path the failure already carries, and that needs a careful look. The record's `Stage` and the callers of `Include` also have to change. A test should pin down that a companion failure names the state file and that only the first error is kept.